Several number topics each build their own private copy of the multiplication and division signs. The matrix multiplication screen keeps a spaced "×" constant, and other screens keep bare or spaced variants of "×" and "÷". The copies differ in spacing and construction, so the same sign can come out padded differently from one topic to the next. Any fix to spacing has to be repeated in every file. The signs should be defined once and shared, and each screen should keep drawing exactly the text it draws today.

In the matrix multiplication file, an anonymous-namespace constant `Times` is built as a space, U+00D7 and a space. It is used in two places. One is `workedTexts`, where each product entry is written as a[i][0] × b[0][j] + a[i][1] × b[1][j]. The other is the standalone sign printed at (95, 50) between matrix A and matrix B. Other topics define their own `Times`: long multiplication uses a bare sign, and the signed-number file uses a spaced literal. The names are the same but the strings are not, which is confusing and easy to get wrong.

I will include the shared "common/Signs.h" header and replace the local constant with `Symbol::TimesBetween`. That is the spaced form the other converted files use where they previously had a spaced `Times`. It matters that I pick the spaced variant and not `Symbol::Times`, which the long multiplication file uses where it previously had a bare sign. The matrix strings depend on the padding, and the padded sign at (95, 50) is what sits between the two bracketed matrices. I will drop the now-unused local declaration. Because the entry expression gets longer, its line break moves to before the second operand.

Someone should still check that `Symbol::TimesBetween` is exactly space, U+00D7, space. If it is, every worked entry and the lone sign render byte-for-byte the same as now. A test should fix the text of one worked entry for known matrices, for example "2 × 3 + 4 × 5", with a single space on each side of the sign.